On the singing screen, keyboard focus lands on the screen itself and never on the stage's controls. Pressing Tab does not lead into the control bar in any useful way, and when the preparing card gives way to the stage, nothing shows where the keys are. A keyboard user should start on pause once the stage is visible and be able to Tab through the stage's controls. While the song is still preparing, the screen itself should keep the keys so Space keeps working. Other screens are also moving toward a main action that receives focus, and this screen should behave the same way.

Today PerformanceView uses Qt::StrongFocus, and showEvent calls setFocus() on the view itself. The widget that owns the keys is therefore the whole screen, which is useful for Space and Escape but gives Tab a stop that has no visible control. The stage's play/pause button, reachable through m_stage->controlBar().playPauseButton(), is the natural main action, so I want a small focusMainAction() helper. If the stage is visible to the view, it focuses that button. Otherwise, while the preparing card covers everything, it focuses the view so Space still reaches keyPressEvent.

I'm changing the view's policy to Qt::ClickFocus. A click on the empty stage still returns the keys to the screen, but Tab no longer stops on the screen and walks only its controls. showEvent calls focusMainAction() in place of setFocus().

The harder case is the switch from preparing to performing. The stage becomes visible later, when the engine starts performing, and I don't want to take focus from something the user deliberately moved to. I'll install an event filter on m_stage and react to its Show event. Only if the screen has already been shown (m_shown) and focus currently sits on the view itself, or inside m_card, do I move it to pause. In that situation the card acts like a closing panel. I filter on the stage's show event rather than hooking preparingChanged because visibility is what focusMainAction tests, and the show event fires after that visibility is in place. eventFilter must still defer to QWidget::eventFilter.

The header needs the eventFilter override, the private helper, and a note in the class comment that focus starts on pause and Tab walks the stage. The gallery tool probably wants a capture of the stage walked by keyboard so focus rings can be checked. A test should check several things: after the stage appears, the focus widget is the play/pause button; during preparing, the view holds focus; and focus the user placed elsewhere is not stolen when the stage shows.